Teachers have no way to see what each player has learnt short of opening the game on every computer. The program should write a report from the command line and then exit, not start the game. It should be invoked as --report FILE.csv or FILE.html, with optional --profile NAME and --since YYYY-MM-DD filters. It should also be able to merge CSV reports made on other computers.

The command-line struct knows only Run, Help, Version and Error. Beyond the action, it carries DataFolder, Message and an exit code, so there is nowhere to say "write a report and quit". I am adding a Report action plus fields for the output file, profile, since-date, and a list of input CSVs. I keep them as plain strings on TsysCommandLine rather than a separate report struct so the parser stays one flat pass. The main entry point then copies them into a TReportRequest and adds the saves folder that FindFolders resolves, so the report reads the same saves the game would. The header comment must mention the new options.

The parser should accept both "--opt VALUE" and "--opt=VALUE", and reject an empty value. Bare non-dash arguments become inputs to merge. --since must name a real calendar day, including leap years. The output name should probably be checked for a .csv or .html ending, case-insensitive. Tests should pin down each option form and missing values. They should also cover a bad date such as 2023-02-29, an unknown extension, and stray inputs given without --report.